The hwtables tool only knows the tables of one chip, the bcm88490_a0 set, because that catalogue is compiled straight into every command, including the agent session. Other table sets can't be used without rebuilding the tool. I want the agent, demo, show, watch and tables commands to work from whatever table set the tool has loaded at run time (for example from a plugin directory). Then one tool binary can serve different table sets.

Today the agent session includes the chip-specific catalogue header and walks bcm88490_a0::tableCatalogue() in three places. The constructor uses it to build a factory for each table through the holder context. The bring-up message uses it to count the tables. The "download all" command uses it to collect every class name. That hard namespace is the whole coupling. The factory lookup itself is already keyed by class name and revision through Tessar::HwTableKey, so it needs no change. I plan to call the tool-level tableCatalogue() exposed from tools/hwtables/MemoryStores.h, which the demo, show, watch and tables commands are moving to as well. Keeping all of them on one lookup means they agree on which tables exist. The read-back audit header also moves from readers/ to framework/, so the include follows it.

Edge cases: if the loaded catalogue names a table that no factory serves, the constructor still throws CheckFailed with "no table factory for", which is the right failure. If nothing is loaded, the catalogue is probably empty. Bring-up would then report zero tables, and "download all" would do nothing rather than fail, which still needs a look. Named downloads bypass the catalogue as before. A test should load a table set and check three things: bring-up reports the same count as the catalogue, "download all" visits exactly the catalogue's class names, and a missing factory still fails at construction.